The UI benchmark always does its full setup and prints the whole table. That makes it slow to use while working on the dupe-finder page's UI alone. I want a way to run only the page through the UI, with a warm-up and a few timed runs. Each run should report its total time, when the page was found, and peak working set. That lets page changes be checked quickly.

Today Main takes no arguments and wmain calls it with none. After setting up stdout, the fixtures folder, the TESSALY_EXE check, the bench folder and the fixture tree, it goes on to build the file system and system objects and the full table. While I tune how the page throttles status line 2, moving from a timer to a tick check in ShowFileLine, I only care about PageRun. So I'll let wmain take argc/argv and pass true when the first argument is exactly "--page". Main(bool pageOnly) keeps the shared setup, since PageRun probably needs the fixtures and the exe path. It then loops four times: the first run is labelled warm-up and the other three are labelled run, each printing ms, msToPage and peakWorkingSet in MB. It returns 0 before any table work.

I'm choosing a plain argument check over an environment variable or a separate program because it's cheap and obvious. With no argument, or any other argument, the run behaves as before. Only argv[1] is checked, and the match is exact.